The test harness's image checks are scattered and only partial. The current helper checks the texture at the top-left and probes two pixels beside and below it, but it never confirms that the rest of the view is plain background. Each test also has to remember to clear settings in its own init. I want one check that requires the whole rendered view to be the expected picture on a single background colour, and fresh settings whenever the harness starts.

Right now ShowsTexture renders the view and takes the bottom-right pixel as the background. It verifies only the two pixels at (width, 0) and (0, height) against that background, then calls CompareTopLeft. CompareTopLeft compares only the expected rectangle, and it ORs 0xFF000000 into both pixels so alpha is ignored. Anything stray drawn elsewhere, such as a misplaced second copy or garbage in the far corner, passes unnoticed. ClearSettings is a free function that every test class calls from init(), which is easy to forget. I'll fold it into the AppHarness constructor (SetRegistryKey, then QSettings().clear()), so that file no longer needs QSettings.

The new helper, Shows, takes a QImage instead of a Tex, so the view test can pass its Expected() image directly and callers with a texture use TextureImage. It builds a full-size RGB32 canvas filled with the screen's bottom-right pixel, paints the expected image at the origin with QPainter, and compares every pixel exactly. It reports the first mismatch with the same message format. With a default empty image it checks that the view is a single colour, which replaces the hand-built background comparison in the window test. Painting the expected image onto an opaque RGB32 canvas blends any translucent pixels against the background and leaves the canvas opaque, so the exact comparison stays fair. Tests should pin down an empty view, each depth's drawn pixels, and a textured view with nothing drawn past its edges.